The `json` command of kivradoc still holds the whole project document in memory before writing it. The document is split into parts, one per file, but every part is built in full before the first byte goes out. For large projects the peak memory use is about the size of the whole output. The goal is for the JSON to be written out as it is made, to standard output or to the -o file, so memory stays small however big the project is. Failures must still be reported as they are today, and a failed write to -o must leave the existing file as it was.

Today `commandJson` calls `output::projectJsonParts(report)`, which returns a vector of finished QByteArrays. `writeOutput` then gives that span either to `writeStdout`, which fwrites each part and flushes, or to `platform::TextWriter::saveParts`. The whole is never joined into one buffer, but all the parts exist together. So the peak is still the full document. The fix has to come from the producer, not from how the parts get written.

I want a push model. The JSON writer calls a sink with bytes as it makes them and stops once the sink returns false. TextWriter gains a `ByteSink` type and `saveStreamed`, which takes a producer function in place of a span. `writeOutput` changes the same way. For stdout I split the old function in two: `putStdout` writes one piece without flushing and serves as the sink, and `flushStdout` flushes once at the end. I keep `writeStdout(QByteArrayView)` as put-then-flush for callers that write a single blob. The single-QByteArray overload of `writeOutput` becomes a producer that calls the sink once, so callers that write plain bytes stay as they are. A pull-style iterator of parts would also work, but a callback fits a recursive JSON writer much better.

The edge cases are about errors. On stdout, both the producer and the final flush must succeed for the write to count. For a file, `writeAll` has to record errno at the moment a write fails, because the producer may run other code before it returns and that code can overwrite errno. After the first failure the sink must refuse every later piece, and errno must be restored from the recorded value before `saveStreamed` turns it into a message. `putStdout` must accept an empty view without calling fwrite. The save path still cancels the write on failure, so the old file stays untouched.

Other files change with this. The projectjson header and source swap `projectJsonParts` for `writeProjectJson`, which is a streaming RapidJSON rewrite. Every other caller of `saveParts` still needs to be checked. Tests should pin down three things: the output from `writeProjectJson` collected through a sink is byte-identical to `projectJson`; a sink that fails partway stops production and returns false; and a failed streamed save leaves the target file unchanged and reports the right errno.